The save page's tests check the wizard's output only with our own reader. They never show that other programs' ZIP readers accept what the standard and advanced modes write from a damaged archive. An end-to-end script should judge those outputs with outside tools, but nothing leaves the outputs on disk for it to use. Those files are the outputs, the damaged source, and the tree of files it is expected to hold. The advanced-mode test also does not confirm that extraction keeps what a signature scan passes over: empty files and folders.

Today the SavePageTest suite opens the wizard on DamagedArchive(), saves into a temporary m_out folder and checks the extracted tree in-process. In AdvancedModeExtractsTheFilesByteForByte that covers readme.txt, docs/data.bin and the report file. It never asserts that empty.txt or the docs folder are there. Those are the entries a signature scan can pass over, because an empty file carries no data and a folder is only a name. I want two extra assertions on tree.count for "empty.txt" and "docs", each expecting 1. If the scan silently drops them, the test should fail.

For outside readers, I'd rather not shell out to other tools from a gtest. Instead a test writes its artifacts to a folder named by QZR_SAVE_OUTPUT, and tests/e2e/save-tools.sh takes over from there. When the variable is unset the test calls GTEST_SKIP, so ordinary runs are unaffected. I derive SaveForToolsTest from SavePageTest to reuse Open, SaveInto, Press and DamagedArchive. It lives in its own anonymous namespace after the existing one. The test does four things. It writes an "expected" tree that mirrors the archive's contents: readme.txt, docs/data.bin from NoiseBytes(3000, 7), an empty empty.txt and the docs folder. It loops over mode 1 as "standard" and mode 2 as "advanced", saving each into its own subfolder. It presses Home between runs so the next Open starts from the first page. Finally it drops damaged.zip beside them. The expected bytes must match what the archive builder puts in, so the script has a ground truth independent of our reader.

The test pins the rule that both modes write without failing and leave everything in one place. Whether the outputs are correct for other readers is the script's job, which still needs to be written or checked against these folder names. Separately, the entry walk gains an entry name in its progress reports. That is related work, but this test does not depend on it.